Three rough edges in the player operations need fixing. First, the firmware update sends whatever file the user picks. The player installs it and restarts with it, so a wrong or truncated file should be refused, with a warning naming it, before the user is even asked to confirm. Second, when the desktop folder is missing, collected log cabinets go to another folder, but the success message still reads as if they went to the desktop. It should say where the file actually is. Third, version, disk space and clock values left over from an earlier status query should not appear as results of a later operation.

Today R40Update takes the path from the open-file dialog and goes straight to the yes/no question. Nothing checks what the file is. Since the player installs and restarts with whatever it is sent, I want a cheap, whole-file check right after the dialog. A cabinet with the right signature, a complete header, and a header size equal to the file size is a reasonable bar. It belongs in the cab code as IsCabinetFile, next to DLKxDecompressCab, so that code owns the format constants. When the check fails, I show a warning formatted with the path under a new message id and return without asking or transferring. Tests need a real cabinet to update with, so the fixture gains a helper that builds one through DLKxCompressCab. A test should pin both outcomes: a valid cabinet reaches the question, and a bogus file gets the warning and never reaches a player.

For logs, StartLogCollect sets m_logArchivePath to the cabinet name and calls GetLogTargetFolder separately. That function silently falls back to the home folder, and onLogEnd always reports kMsgLogSaved with just the name. I'll give GetLogTargetFolder an optional out-flag saying whether the desktop was used. SetLogArchivePath will then store the name plus a folder, left empty when the desktop was used. onLogEnd can then pick a second message that includes the folder. The flag defaults to nullptr, so other callers are probably unaffected, but I should still check them. I also need to compute the target before setting the path, because the worker lambda still captures it.

The clearing of version, disk space and player time currently runs only inside R40GetStatus, for the players being queried. Other operations reuse the same status store, so stale answers can survive into them. Moving that clearing into ResetTransferStatus means it probably runs at the start of every transfer, for each target player, and R40GetStatus can drop its own copy. A player that does not answer still shows nothing, which is what the old loop guaranteed.

The status-view tests also get a stop scenario alongside these changes. That scenario relies on stop-button state handled in other files, and I should confirm it still passes after this reshuffle.